Loose image files never get their high-quality setting when loaded; only images that fall back from an atlas get it. When a record's existing image is reloaded, its high-quality setting should apply whether or not it belongs to an atlas. A record's first image should still load at normal quality.

Right now, when LoadImage cannot place a record into an atlas texture, it calls CreateAndLoadImage with record->mHighQuality only if `atlas` is set. Otherwise it passes false. So a loose file never sees its high-quality flag, even on a reload of an image the record already owns. What should decide the flag is whether this is the record's first image, not whether an atlas exists. I'll check whether the record had an image on entry. I take that from record->mImage before the placement logic can touch `image`, and keep it in a local. CreateAndLoadImage then gets mHighQuality only when an image already existed.

This also changes atlas fallbacks: a record with no image yet now loads without high quality even if it is in an atlas. I accept that, since the rule is now the same everywhere. Tests should pin down three cases. A loose record with an existing unloaded image and mHighQuality set gets true. A record with no image gets false. An atlas-fallback first load gets false.